Every test that starts the whole program writes out the same setup by hand: in-memory profiles, an address list in the test folder, a blank start page, a fast splash, no tray, and a quit that only counts. The copies can drift apart. The program tests should share one description of that setup.

Right now startProgram in TestApplication builds its ApplicationSetup inline. It uses in-memory SlotProfiles and a UTF-8 UrlListFile at listPath(), sets startPage to about:blank, turns the tray off, sets splashTickMs to 10, and makes quit increment m_quits. The tray layout test builds nearly the same thing, with its own comment explaining why quit only counts. I'll move this common part into the shared test helpers as one function that takes the test folder and a pointer to the quit counter. Each test then changes only what is its own: resumeSpacingMs and openAddress here, the tray flag in the tray test.

I need to check a few things. The helper puts the list at userbbs.dat in the folder, so listPath() has to point at that same file. It probably does, but I should confirm, because other parts of this test likely read that file. The lambda keeps a raw pointer to m_quits, so the counter must outlive m_app. It does, because both are members of the fixture. The helpers header will now need to include the application header. The existing tests are enough to pin this down: the window still becomes visible, addresses still go through openAddress, and quits are still counted instead of ending the event loop.